The Menu Preview goes silent when it has no reading to show. While a check of the selected menu file is still reading it, or after the user cancelled that check, the preview just keeps showing whatever it had before. It should say that the file is being read, or that the last check was cancelled and offer to check it again. Separately, when the program's help page is missing, the user should be told where it was looked for.

Today the window face interface gives the preview only one thing: SetGameView, a finished reading for a file name. Between readings the core has no way to tell the preview anything, so a cancelled check leaves it with no explanation. I want to add a second virtual, SetPreviewNotice(fileName, PreviewNotice), that takes a notice value from the menu preview model header. The notice says either "being read" or "cancelled". It gets an empty default body, like SetGameView, so faces without a preview need no change. The Qt main dialog forwards the notice to its CMenuPreview when one exists. It also wires the preview's check-again signal to the same path the Start Check button uses, so retrying behaves exactly like a normal check. The core probably has to track whether the selected file's last check was cancelled, so it can send the right notice again when the preview is reopened.

For the missing help page, InstalledHelpPage returns only an empty string, which carries no information about the search. I'm adding HelpPagePlaces, which returns the searched paths as bytes. It defaults to an empty list, and the Qt face fills it from app::HelpPagePlaces, cleaned up and encoded. I'm also adjusting the progress-text comment, since the progress string now puts a line break after the name. Tests should check that cancelling sends the "cancelled" notice and that starting a check sends "being read". They should also check that a missing help page message lists the places that were searched.